The connection layer's names for how a connection ends do not say what happens. "Dismiss", "Remove", "Dismissed", "Removed" and "Finished" read as near-synonyms, yet one drops output at once, one lets output leave first, and one means the codec is done with the peer. Callers must read comments to pick the right call. The upgrade hand-over is also fragile: carried connections are copied field by field into a separate plain struct and rebuilt apart from how a new connection joins the layer, so the two paths can drift. Rename these so each says when the connection ends, and give carried connections the same path into the layer as new ones.

Today the layer has two public calls for ending a connection. `Dismiss` sets `ConnectionState::Dismissed`, which `ReadyToEnd` treats as done at once. `Remove` only acts on an admitted, Open connection, and sets `ConnectionState::Removed`, which gets the linger deadline and waits for `backlog` and `sending` to empty. Both clear the waiting lines. `Finished` means the codec is done, and is handled like `PeerClosed`. The differences between these lie in their timing and in whose decision it was, and none of the three names says it. The sweep that ends them is called `EndFinishedConnections`, although it ends every connection that `ReadyToEnd` accepts, not only `Finished` ones.

I want the names to state the timing. `EndNow` will set `ServerEndsNow`, `EndAfterOutput` will set `ServerEndsAfterOutput`, and `Finished` becomes `CodecDone`, which says whose decision it was. The enum comment should state the two server-side ways once: after output, bounded by the linger time, or now, with one last try at what was queued. Either way the waiting lines are dropped. The sweep becomes `EndConnectionsReadyToEnd`, to match the predicate it uses. This is a rename of behaviour that already exists. `BeginEnding`, `ReadyToEnd` and `ServerEnds` keep the same conditions under the new names. The console's reason string for the after-output path, "removed by the console", also stays as it is.

The upgrade side is the bigger concern. `CarriedConnection` copies peer, endpoints, state, why, codec and waiting lines into a struct. That struct is then written by the upgrade state format, and `AdoptOne` rebuilds a `Connection` from it. Every new field on `Connection` has to be threaded through three places. A carried connection also has to be put into the deadline, pause, waiting-lines and ending sets by hand, separately from `Take`. I could keep the struct and only add a shared helper for those sets. But the layer should own its record, and the upgrade state should only frame an opaque blob. So `Carry` writes the record through field lists, starting with `Peer::Fields`, and `AdoptOne` takes the record bytes and returns the `Socket`, probably `kNoSocket` when it cannot adopt the connection. A single `Enter` files a finished `Connection` by its handle and places it in every set its fields call for. `Take` and adoption both go through it.

Edge cases need care. If the whole record is refused by the reader, `Adopt` takes in nothing and returns an empty list; it must not half-adopt. A single connection whose door is gone, or whose codec rejects its record, is still closed and logged, as before. An adopted connection already ending, say `ServerEndsAfterOutput`, must get back its deadline and its place in `ending_` through `Enter`, and not only through `BeginEnding`. The `goodbye` string on `Connection` goes away, probably because the codec now keeps its own last bytes in its state. I should check that nothing else still reads it.

Other places to update: every caller of `Dismiss` and `Remove` (line handlers, the console's kick and ban), the code that names the old states, including logging, and the upgrade state writer and reader. The `Carry` comment should say it records what outlives connections too, and the header of the connection file should say where records are filled and entered.

Tests should pin down the following:
- `EndAfterOutput` returns false for a connection that is not admitted or not Open.
- `EndAfterOutput` sets a linger deadline, clears the waiting lines, and the connection ends only once its backlog has left.
- `EndNow` is ready to end on the same turn.
- A round trip through `Carry` and `Adopt` restores a connection with waiting lines, a deadline and an ending state into the same sets a taken connection would be in.
- A corrupt record yields no adopted sockets.